The test that feeds unstartable command lines to the Linux process code spells every literal as std::string("..."), which makes the list noisy and the loop header hard to scan. Tidy it so the cases read plainly, with the same inputs and checks.

In AProgramThatCannotStartGivesNoHandlesAtOnce I loop over a braced list of bad command lines: empty, a line with a leading space, "/", a plain text file, and a missing program. The list has to hold std::string values, because notExecutable is a std::string and a braced list deduces one element type. That is why every literal is wrapped in std::string(...) today. The wrapping is pure noise, and it pushes the loop header over two awkward lines.

I'll add a using-directive for std::string_literals inside the anonymous namespace and write the literals with the s suffix. Each element stays a std::string, so the deduced list type and the loop body stay the same. The cases keep their order and exact text, including the leading space in " sh -c true". No test behaviour should change. The test still checks that each line fails quickly and gives back no handles.